Some strings in the log code have a fixed form that must not drift: the name given to a set-aside corrupt log, and the lines of the log document. Unlike the purge's log lines, they carry no "fixed text" marker, so someone tidying them could change them by mistake.

The file already has a convention. A "// fixed text" comment marks wording that must stay exactly as it is, and the purge's log lines in SetAsideCorruptLog carry it. The copy name built just above them does not. That name uses the format "%scorrupt_log_%s.txt", with BinaryDir() and a FormatFileStamp(0) stamp that falls back to "00000000000000". LogDocument is also unmarked. It starts from kConsoleXmlHead and appends "    <log>\r\n" and the lines that follow. Whatever reads those names and lines probably depends on their exact form, so I want the marker on them too. The same marking is going on in the neighbouring listing code.

I put the marker at the end of the format line in SetAsideCorruptLog, because it is the format string that is fixed and not the stamp argument below it. In LogDocument, one comment above the place where the document starts to be built covers all of its lines. Nothing runs differently. If there is no test yet, one should pin down the exact copy-name pattern and the opening lines of the document.